A design label's caret placement and selection highlight do not always line up with the text as it is drawn. Clicking between two characters can put the caret a little to one side, and a selected stretch can be highlighted slightly wider or narrower than the glyphs it covers. Long labels also re-measure the same text again and again whenever a click is hit-tested or the selection is redrawn. Caret offsets, selection rectangles and line breaks should all agree with the drawn glyphs, measured consistently across the whole text. Clicking and selecting in larger labels should also stay cheap.

Today `placedLines` takes a `LineFace`, which knows only a font, not the text. It breaks `text()` through `breakAtBlanks` with a lambda that measures each candidate piece as a separate string. Then it finds where each line begins by searching the whole text with `indexOf` from the end of the previous line, because the break drops the blank run. `offsetAt` measures `line.text.left(k)` for every k on the clicked row, and `selectionArea` measures two prefixes for each line the selection reaches. Each of these measures a cut-out string on its own. Shaping a fragment in isolation can differ from shaping the same characters inside the whole text, for example kerning or joining across the cut. So the positions used for hit-testing and highlighting can drift from where the glyphs land. Each call also reshapes from scratch, which makes the per-character loop in `offsetAt` needlessly costly.

My plan is to make the measuring object own the text. It becomes a `FacedText` built from `text()`, the font, the device and `m_codes`. When codes are drawn as stored, it shapes the whole text once and answers `advance(from, to)` for any stretch of it. It also yields the lines for a width directly, and each `BrokenLine` carries its `start`. With that, the `indexOf` recovery goes away, along with the running `start` bookkeeping in `placedLines`, which was fragile anyway. The label then measures prefixes as `faced.advance(line.start, line.start + k)`. One alternative is to keep string-based measuring and cache results per substring. That would still disagree with whole-text shaping, so I am changing the `Advance` signature to offsets instead. Raised codes keep their smaller-size handling inside the class.

This touches the shared header and `breakAtBlanks`, which must now track line start and end offsets instead of building strings. Its `QFontMetricsF` overload must adapt to the offset-based `Advance`. The sizing check that tests whether text is cut and the label's header declaration change too. I still need to check that the label's painting uses the same `FacedText` and its `draw(from, to)`. Otherwise the drawn glyphs could come from different shaping than the measurements.

Edge cases to keep right: leading blanks on the first line stay part of that line. A dropped blank run means the next line's `start` is at its first word. A word wider than the width stands alone. Clicks beyond the last shown row clamp to `shown - 1`. Selections spanning a break must produce one rectangle per line with correct left edges. A test should place the caret by clicking at the measured boundary between characters in a wrapped, centred label and check the offset. It should also check that selection rectangles match `advance` over the whole-text stretches, including across a break and with raised codes.